The test helper code around the LibreOffice conversion and the end-to-end start-report test does not follow the project's formatting style. Some lines run past the column limit, the wrapping of long string concatenations is uneven, and a stray blank line splits the includes. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass. In the helper header, a blank line sits between the QImage include and the standard headers, which probably keeps the formatter from sorting them as one block. The signature of ConvertWithSoffice is too long for one line. The shell command string is wrapped at points the formatter would not pick. In the end-to-end test, a few EXPECT chains and the QProcess argument list are split differently from what the formatter produces. I will reflow all of these the way the configured formatter does. I won't hand-tune them, because another run would just undo my choices.

The risk is changing the meaning of the command string while rewrapping it. The order of the pieces and every space and quote have to stay as they are: the profile path, " --headless ", extraArgs, the --convert-to xls part, the quoted outDir and source, and the redirect. The same care applies to the soffice argument list in the test. The default argument for extraArgs and the existence check on stem + ".xls" also stay as they are. No new test is needed. The existing conversion and end-to-end tests should behave exactly as before, and running the formatter again should leave both files unchanged.